A board description whose "changeCount" is the largest 64-bit value is accepted today. The count could never advance from there, because the next change would have to wrap. Such descriptions should be refused at parse time, and the error message should state the exact accepted range.

Today parseBoardDescription checks only that "changeCount" is an integer and not negative. Any value up to the 64-bit maximum passes into d.changeCount. Elsewhere the count is bumped on every change. The stores now also record the count a process's own change left behind and compare against it. A board loaded at std::numeric_limits<std::int64_t>::max() therefore leaves no room: the next clear or write would overflow. I'd rather reject that value at the parse boundary than make every bump site handle it.

I'll pull j["changeCount"] into a local reference and add the equality check against the max, which needs the limits header. The error text changes to give the range, 0 to 9223372036854775806. Tests should pin three cases: max minus one parses, max is refused with that message, and a negative or non-integer value is still refused. Whether an unsigned value above the signed range is caught by is_number_integer and get<std::int64_t> still needs a look.